Telling the rate of a very long capture is slow. Every candidate bit time from the sweep, plus the check of its triple and double, is fitted three times and frame-scored over every edge of the line. With tens of thousands of frames, that is far more work than is needed to pick the right candidate. The rate estimate for a long line should come out much faster, with the same accuracy and the same decoding as today. For example, a 230 400-baud 8N1 line of 30 000 frames should still give the standard rate and the right framing, and decode every value.

Today `estimate` collects candidate bit times from the sweep and their multiples. For each one it runs `fitChains` three times over `all`, first with 4, then 8, then the default, and then calls `frameScore` over `all`. It keeps the candidate that scores best, leaning towards a longer one within a margin set by `kMultipleShare`. Afterwards it tries the winner times 3 and times 2 the same way. With `kCandidates` at 12 and more added through multiples, a line of hundreds of thousands of edges is walked dozens of times. The cost grows with line length, but choosing between candidates does not need every edge.

My plan is to score candidates over a sample when the line is long, and leave the last fit to use everything. The comment says "the final fit takes it all", but the chain fits in the multiple check after this loop move to `scoring` too. Only selection moves to the sample. When `edges` exceeds `kScoringBlocks * kScoringBlock`, which is 16 × 4096, I copy 16 contiguous blocks of 4096 edges, spread evenly from the start to the end of the line, into a `blocks` vector. A `std::span<const double> scoring` points either at `all` or at that vector. Short lines keep the exact behaviour they have today, because the span is just `all`.

I use contiguous blocks rather than striding over single intervals. The chain fits and the frame scorer need runs of consecutive intervals to see frames, and a stride would break every chain. Spreading the blocks across the whole line guards against drift or a noisy stretch at one end misleading the choice.

The main edge case is level order. `frameScore` takes `line.startLevel`, and the intervals alternate levels. A block starting at an odd edge would flip every level after it, so I round each start down to even with `& ~std::size_t{1}`. Start b is b·(edges − 4096)/15, so the last block ends at `edges`, or one short of it when that start is odd. Rounding down only moves a start earlier, so no block can run past the end. Blocks may overlap or meet, which is harmless. The seams between blocks join unrelated intervals and add a few bogus frames. With 15 seams against 65 536 edges, that noise should be small and about the same for every candidate. Because the candidates are compared with each other, the margin logic is unaffected by the raw score scale. The multiple check compares against `kMultipleOfBest * bestScore` and must use the same `scoring` span so that both numbers share one basis. The whole sample, 64 Ki doubles, is reserved up front.

The test should build a line with more than 65 536 edges, so it really takes the block path. A random-seeded 230 400-baud 8N1 transmission of 30 000 values with clock skew will do, with an assert on the edge count. It should check that the standard rate is 230400, that the measured rate is within 0.2% of 230400 × 1.004, that the framing reads "8N1", and that every value decodes. Those checks together show that the sample picked the right candidate and that the final full-line fit stayed precise.